Several art source files each define their own private outline colour under the same name, with differing values in some. That name clash blocks combining these files into one translation unit and makes it unclear which ink a given sprite uses. Each file's ink should be unambiguous.

In this file, an anonymous-namespace constant kInk holds rgb255(20, 22, 34). The scene painters use it, for example the debris outline stroke in paintDebris. The pointer, guide, menu and shark painters each declare their own kInk, and the values differ: the pointer's is (14, 14, 20) and the shark's is (16, 24, 40). If these files are ever compiled together, for instance in a unity build, the identical internal names probably collide. Even when they are compiled apart, a reader cannot tell which ink a sprite uses.

Rather than merge everything into one shared ink, I am giving each file its own scoped name. Merging would change colours where the values differ. Here that name is kSceneInk, with the value unchanged, and every use in this file moves to it. The other files get matching renames. The pointer and menu files also both declare a kMenuWater, which is removed. Rendered output should stay byte-identical, so comparing sprites before and after is the check worth making.